The doctor command works out which port fault an error number stands for with its own loop over the fault table. That lookup should sit beside the table and its forward lookup, so other callers can use it instead of repeating it. Numbers that are not port errors must map to no fault.

Today the header maps a fault to its text and number through CommFaultEntry and CommErrorNumber, but nothing goes the other way. RunDoctor fills that gap by scanning kCommFaults and assigning failure.fault whenever an entry's number equals e.Number(). That loop keeps the last match rather than the first, and it leaves failure.fault untouched when nothing matches. It works, but the reverse lookup belongs next to the table. Any other code that needs it would otherwise copy the loop.

I'll add a helper in the header that returns std::optional<CommFault>. It gives back the first matching entry's fault, or nullopt for numbers that are not port errors, and the header needs an include of <optional> for it. First-match and last-match give the same result only if the numbers in kCommFaults are unique, which I should confirm. RunDoctor then assigns the result directly. That compiles only if failure.fault can take an optional, which I expect it already can, and its later comparisons against DeviceNotFound and DeviceInUse still need to behave for an empty value. A test should check two things: every kCommFaults entry's number maps back to that entry's fault, and a number not in the table yields nullopt.